Only this X error test can watch a call that might hang. It has its own local watchdog that waits a minute and then ends the process with a bare failure line. The new creations-beside-editor tests in the VST3 and LV2 callers need the same guard. When something hangs, we also need to see where every thread is stuck. Both callers should share one watchdog. The X error case should keep ending the process with a failure if the host's display error never returns.

Right now this file defines a private Watchdog in its anonymous namespace. A thread waits on a condition variable for up to `limit`, which is a minute. If `done` is not set by then, it prints "FAIL: <what> did not return within a minute" and calls std::_Exit(1). The destructor sets `done`, notifies and joins. failRequestOnHostDisplayOnce puts one of these around XSync so an error looping through handlers fails the test instead of stalling it. The class is fine, but it is stuck in this file. The creation tests that are coming need the same thing, and they also need a limit that restarts as work progresses and a dump of every thread's stack.

So I'm moving it to a shared testhost::Watchdog. It takes the watched description and the limit as arguments, has a progress() call, and prints every thread's stack before failing. Keeping a second copy here would mean the X error case never gets the stack dump and the two copies drift apart. The shared class no longer adds "did not return" to the message, so the call site passes the whole phrase itself and also passes `limit`. The local `limit` constant stays because it is used here. The condition_variable and mutex includes go, and Watchdog.h comes in. It is a const object here because nothing calls progress(), so the one-minute limit never restarts. sleepsInLockWait moves to the same header, so the VST3 caller drops its own copy and the syscall and unistd includes it needed. Its releaser id becomes an int.

A test should check that a normal XSync still returns quickly. It should also check that a loop of handlers still ends the process with exit status 1 and a FAIL line, now printed after the stack dump.